The formatting tests have grown long-winded. Several table entries check the same thing twice. The Spanish long-date test lists four dates when two would show what matters: accented day and month names, and a day written without a leading zero. The thousands table hides its one extreme value, the minimum 64-bit integer, among routine entries. I want these tests shorter and easier to read, with the same behaviour still pinned: accents, the empty result for an invalid date, the thousands separator on both signs, rounding half to even, and the strict-integer rules.

FechaLargaEnEspanolConTildes currently loops over four dates, each with its own expected string. Two of them add nothing. "miércoles, 30 de septiembre de 2026" already covers an accented day and the longest month name. "viernes, 1 de enero de 2027" covers a single-digit day and a new year. The sábado and jueves/marzo cases repeat those same properties. I'll keep the two informative dates and compare the concatenation of both FechaLarga results against one UTF-8 literal. That makes one assertion, and on failure both strings print together, which is enough to see which half is wrong. The invalid-date check, where FechaLarga(QDate()) must be empty, stays as it is.

In MilesConPuntoCeroVacioYRedondeoAlPar, the table mixes everyday values with std::numeric_limits<int64_t>::min(). That value is the edge case the formatter is most likely to get wrong, because it cannot be negated within int64_t. It deserves its own EXPECT_EQ with the full "-9.223.372.036.854.775.808" expectation, rather than being the last row of a table. With it moved out, the remaining rows fit on one line: zero giving an empty string, 999, 1000, -1000 and 1234567. The rounding table below does not change.

In EnteroEstrictoAceptaSoloCifras, the valid-input table stays the same in content, only re-laid out. I'm dropping the LL suffix on 999999999999999999. An unsuffixed decimal literal takes the first of int, long and long long that can hold it, so it is still a 64-bit value and converts to int64_t exactly. The suffix was noise. The rejected inputs, including the full-width and Arabic-Indic digits, the sign and the exponent forms, keep their current coverage.

Other test files are being pruned in the same spirit, so I should avoid removing anything that is the sole check of a behaviour. Here that means keeping at least one accented long date, the invalid date, and the minimum integer. Each kept assertion should fail with a message that identifies the case. The concatenated date comparison does this by printing both strings on failure.